The fuzz target only exercises the KIF reader. The project now reads CSA game records too, both from the game's load dialog and from the command-line record command, and that reader takes arbitrary bytes from files. It should face the same fuzzing. For any input it must not crash, hang or leak, and anything it accepts must replay into sane boards and hands within the move limit.

Right now LLVMFuzzerTestOneInput wraps the input bytes in a string_view, passes them to readKif with a static MoveRecord, and traps when an accepted result has a move count below zero, above KIF_MOVE_LIMIT, or fails wellFormed. The CSA reader returns the same KifReadResult and fills the same MoveRecord, so the same invariants apply to it unchanged. I'd rather feed every input to both readers in a loop than add a second fuzz target or branch on a byte. A file that is almost CSA still pushes the KIF reader into its error paths, and the reverse holds too. One corpus then covers both, with no extra build wiring.

The static record is shared between the two calls, so readCsa starts from whatever readKif left behind. That is a useful check, since the real load path also reuses scratch records. The header comment should now name both readers. I need to include the CSA reader's header. A good test is a corpus seeded with valid .csa records, including handicap games, so the new reader's accepted path gets reached quickly.